Every call to select prepares its SQL from scratch, even when the same query text runs again and again, as the polling queries do. That preparation is repeated work on a hot path. Repeating a query should reuse its earlier preparation while behaving exactly as a fresh one. Each returned record set must stay its own snapshot and still be able to write its row back. A refused, non-read-only statement must be refused every time. A second run must not carry over anything from the first. No read lock may stay held between calls.

Today select wraps a fresh statement from sqlite3_prepare_v2 in a local Statement and binds the parameters. It refuses anything that is not read-only or has no columns, and names the columns before stepping. Then it steps through the rows and lets the wrapper finalize the statement on return. That is simple, but the SQL is parsed and planned on every call. I want select to take its statement from the database object's kept, already-prepared statements, keyed by the SQL text, and to treat that statement as borrowed rather than owned.

Borrowing changes a few things. The read-only and column-count check still has to run on every call, not only when the statement is first prepared, so a refused statement keeps being refused. Column names cannot be read before the first step any more. If the schema changed, SQLite prepares a kept statement again during sqlite3_step, and its columns are only right after that. So I move sqliteTransactionOpen and beforeStatement ahead of a first step, read the names and table origin after it, and then loop while the result is SQLITE_ROW. A statement with no rows still gets its names this way. Most important, I reset the statement as soon as the rows are copied, on success and on failure alike. A stepped but unreset statement holds a read lock and would start the next call mid-way. The error path combines SQLITE_DONE with failStatement's result into one flag, so the reset happens before either return.

Rows are copied into QVariantLists, so record sets are already independent of the statement. Running it again cannot alter an earlier set, and its table name and columns still let it update its own row. The refusal and bind-failure paths return before any step, so they leave nothing to reset. Whether bindAll clears earlier bindings when fewer values are given still needs a look, because kept bindings would otherwise leak into the next run.

Tests should pin down several things. Refusal must repeat on a second attempt with error code 21 and the same message. Two selects with different parameters must return their own rows, and so must a select after an UPDATE, and an early snapshot must still update its row. A kept query must start afresh after fewer values are bound, and after other changes between runs such as a schema change.